Audio devices that take a few seconds to begin playing or capturing, such as a wireless headset or a sound server waking from suspend, are treated as stuck. Sounds are cut short, and recordings fail. A slow start should still give the whole sound or take. A device that never starts should be given up after a generous wait and reported once. The headless audio backend also needs a way to simulate such devices so this can be tested.

Today the headless audio header can fake three faults: a missing device, opens that fail, and streams that stall after a number of bytes. Once a stream starts, position() grows from anchor_ms straight away, so a device that is slow to begin cannot be simulated. The playback loop gives up after kStallLimitMs of no progress whether or not any byte has played yet. I am adding a per-direction delay. It is set through a new public method, recorded in each stream at open, and turned into a moves_from_ms time on the first start. Both position() and timeOf() then count from whichever is later, anchor_ms or moves_from_ms. Keeping this per stream, rather than checking the global setting each time, means only streams opened after the setting are affected. It also means a later restart does not delay the stream again. clearFaults() must reset the new setting, and adding the delay to now has to be clamped so it cannot overflow.

On the consumer side, the first byte gets its own longer allowance, separate from the stall limit. Tests should check three things. A playback that begins 3 s late still plays every byte. One that never begins fails after about 5 s. A recorder whose microphone never delivers reports a single waveInGetPosition error, keeps no take, and leaves no streams open. That last case probably also needs the recorder's wait changed, which I still have to check.